Running tolvek today only puts up a fixed test pattern: a striped grid with crossing lines, shown for a few seconds (or one frame when headless) and saved to a PNG. It does not play anything, accept arguments, or load the visualization. I want tolvek to be the real player. It should play the sound files given on the command line, or the system's live sound with `--capture`, or a built-in tune when given neither, and host the vis_tolvek.so plug-in full screen or in a window. It should also handle `--help`, `--version`, `--list-devices`, `--clock` and `--plugin`, and give clear errors when there is no display or the plug-in cannot load.

Right now main ignores argv. It registers a bare window class whose procedure closes on Escape and posts a quit message on destroy. It creates a 640 by 480 8-bit Screen with the "default" palette and draws a pattern with PutPixel and DrawLine. It presents that for 180 frames, or just one when DisplayIsHeadless says so. A present observer writes the first frame to tolvek-pattern.png. That was scaffolding to prove the Screen and the present path. Nothing of the player exists at this entry point yet.

The pieces to build the real player now exist in the player library: option parsing, the plug-in loader, Playback over file tracks or the built-in tune, CaptureSource, LiveClient, PlayerWindow and HostLoop. So I am replacing main rather than extending the pattern code. The pattern code, its PNG writer include and the hand-rolled window procedure all go, because PlayerWindow and HostLoop own the window and the message pump. main becomes an orchestrator. It parses options and returns 2 with a pointer to --help when they fail. It handles help, version and list-devices early; help and version exit 0, and list-devices exits 0 or 1 when the devices cannot be listed. It applies --clock through FixCalendarTime, then picks the display, loads the plug-in, builds the sound source and runs the host loop.

For the display I keep one escape hatch. If TOLVEK_DISPLAY is "headless", I set the Headless preference and carry on. That is probably how tests drive the player without X11 or Wayland. Otherwise I set Window or FullScreen from --window. If DisplayIsHeadless then reports no display, I fail with a message that points to `tolvek render`, instead of quietly running headless the way the pattern did.

The plug-in path defaults to plugin/vis_tolvek.so beside the executable, found through /proc/self/exe. If that file is missing and ../lib/tolvek/vis_tolvek.so exists, I use the installed one. If reading the symlink fails, I fall back to the current directory. --plugin overrides all of this.

The sound source has some edge cases. With --capture, a source that fails to open is reported through the status line and the show runs on silence rather than aborting. Without capture and without files, I build a single empty name whose opener returns the built-in tune. Otherwise the opener opens FileTrack. If Playback::Start finds nothing playable, I exit 1. SIGINT and SIGTERM go to a handler that only calls RequestQuit on the LiveClient, because an atomic store is all a signal handler should do. The loop picks up the request on its next turn. I clear the target pointer after Host returns. A HostEnd of NotStarted means the plug-in's start failed, and that is an error exit.

TOLVEK_VERSION has to be defined by the build, and the loader's dlsym-based Symbol helper is needed alongside. The build probably also needs this target linked against the new player sources and the plugin placed beside the binary.

Tests should pin down the ordering of host and plug-in calls against a fake plug-in and a scripted client. They should also cover exit codes: 2 for bad options, 1 for a missing plug-in, for no display when TOLVEK_DISPLAY is not headless, and for no playable files. Finally, --capture should take an optional NAME without swallowing a following option.